If the serial line goes away in the middle of a send or a receive, for example because the transmitter is unplugged or the far end of a pseudo-terminal closes, the link keeps waiting for bytes that will never arrive. It then runs into its time-out while still polling the dead port. The transfer should instead end at once. The log should say the connection was cut, nothing half-received should be stored, and polling should stop. The next start should reopen the port.

Today ComHandler::TransferTick runs ReceiveStep and SendStep on every tick and never asks the ports whether the line is still there. A hung-up line therefore looks like silence. The transfer sits in its current send or receive state until the time-out fires, and the timer keeps ticking the whole time. The ports can already report a lost line through ComLineLost, so I check it once per tick, before the steps run. On loss I close the port. I log the new line-lost message only if a transfer was busy. I set both states to idle and drop rxRecord_ and txRecord_, so the record being received stays free and nothing is stored. A lineLost_ flag lets the UI tell this apart from a normal end. Since the port is now closed, StartSend and StartReceive must reset portState_ when the port isn't open, so the next tick reopens it, and must clear lineLost_.

The test covers both directions, the send after the first ack and the receive mid-image. It pins down idle state, the flag, the closed port, the log text, that NeedsTicks is false, that no record is in use, and that a new start reopens the port and clears the flag.